Summing many radar frames into a rainfall accumulation is slow on large grids. The per-cell sum loop is a hot spot when accumulating long periods. It should run faster. Results must stay exactly the same: negative values add nothing, and the sum stops at 32767. This should also hold when the grid size is not a convenient multiple.

Today addToSum walks every cell one at a time. It clamps the incoming value to at least zero with std::max. Then it adds it to the running sum in int and caps the result at kLargestSum (32767) before narrowing back to int16. Rain is never negative after the clamp, so this is exactly a saturating signed 16-bit add of max(value, 0). SSE2 has that directly. _mm_max_epi16 against zero does the clamp, and _mm_adds_epi16 does the saturating add, eight cells at a time with unaligned loads and stores. Because the sum can only grow, saturating at the top matches the min with 32767. Only a negative value already sitting in the sum could matter for low-end saturation, and since rain is zero or more, even such a value cannot push the sum down to the low end. Such a value can arrive from startSum copying the first frame raw. I guard the code on __SSE2__ and keep the scalar loop as the tail, so the leftover n mod 8 cells and non-SSE2 builds behave as before. A comment should state the saturating meaning.

A test should cover a grid whose cell count is not a multiple of eight, such as 3×7. It should mix small values, including negatives, with values near 32767 across several frames. Then it compares sum and maximum cell by cell against a plain reference computation, so saturation, negatives and the tail are all pinned.